Our toolbar only lays buttons out left to right in one row, and buttons bound to menu items do nothing special when clicked. That means a toolbar cannot stand in for a menu bar: clicking a button whose menu item has children does not open the drop-down, Left and Right do not move between neighbouring menus, and Alt/F10 and accelerator keys don't enter the bar. Forms also can't owner-draw the bar or its buttons, and the Wrapable and EdgeBorders properties are missing, so streamed forms that set them fail. We need menu-bar-style toolbars with custom drawing.

Today TToolBar is a plain TCustomControl that places its TToolButtons in a single row through AlignControls. TToolButton already carries a menu item via SetMenuItem, but a left mouse press just sets FPressed and invalidates like any other button. Nothing in the bar knows about a drop-down being open. There is no Paint override on the bar, and the button's Paint always draws itself. Properties like Wrapable and EdgeBorders, which form files set on toolbars, have no backing at all.

The core need is menu tracking. I want the bar to own the open drop-down: TrackMenu(button) closes whatever is open, builds the QMenu for the button's item and pops it below the button. Keeping FTracked and FTrackedMenu on the bar, not on each button, gives one place to answer "which menu is open" and makes moving sideways simple. Both are QPointer, because the QMenu can be closed and deleted by Qt, and a button can be freed while its menu is up. Dangling raw pointers there would be nasty. CloseMenu removes the event filter before closing so the filter does not see its own close, then invalidates the previously tracked button. The destructor calls CloseMenu after Destroying() so a bar torn down with a menu open leaves nothing behind.

Moving between menus with Left, Right and the mouse needs the bar to see events that go to the popup. So I install the bar as an event filter on the tracked QMenu and override eventFilter. For key steps, NeighbourWithMenu walks the buttons by step and wraps with a double modulo so negative steps work. It skips buttons that are invisible, disabled or lack a menu item with children. If nothing qualifies it returns nullptr. The loop runs up to count steps, so the starting button itself is the last candidate and a single menu button just reopens. If from is not in the bar, the index ends at count. That still lands inside the range after the modulo, so it is harmless. TrackAccelerator and EnterMenuMode give keyboard entry. The first returns false when no caption has the character, so the caller can pass the key on. On the button side, MouseDown calls the base handler and then TrackMenu for items with children, instead of toggling FPressed. Dropped() reports that the bar tracks this button and its menu still exists, so painting can show it as selected.

For owner drawing I follow the familiar event shapes. OnCustomDraw gets the bar and its client rect. OnCustomDrawButton gets a state set with cdsSelected, cdsGrayed, cdsDisabled and cdsHot, which I declare as Qt flags. The handlers need a canvas, but the signatures don't carry one. So the bar exposes CustomDrawCanvas only while a handler runs, set in bar coordinates. Each button paints on its own canvas, so DrawButtonCustom paints the parent background, saves the canvas state, moves the origin by the button's Left and Top, calls the handler and restores. If the handler clears DefaultDraw, the button skips its own painting. Selected covers pressed, down and dropped; disabled also sets grayed.

Wrapable triggers Realign when set, since it changes layout. EdgeBorders is only stored; the bar draws no edges, and I say so in the comment rather than pretending otherwise.

Tests should cover several things. A click on a menu button opens its drop-down and marks it Dropped. Right and Left move to the next menu button, wrapping round and skipping disabled ones. Freeing the bar or button with a menu open is clean. The custom-draw handlers see the right state flags and bar-relative coordinates. Clearing DefaultDraw suppresses the default painting.